The sector map window's toolbar buttons, check boxes, unit radio buttons, map, status bar and popup menu items carry no object names. Tests and tools therefore cannot find them by the member names everyone already uses. The universe map window has the same gap.

The sector map also edits the galaxy document by hand. It writes moved coordinates back, undoes a failed add or paste, and links gates itself. Both map windows should rely on the document for this, so the rules live in one place and a failure leaves nothing half-made.

Right now `BuildControls` and `BuildPopupMenu` create every widget and action without calling `setObjectName`. A lookup by name such as `btnSync`, `chkLabel0` or `mnuPopGateLink` finds nothing, and the window itself is unnamed. I'll name each control after the member that holds it. The toolbar lambda needs the name as an extra first argument, because the actions are created inside it. The indexed check boxes and radio buttons get the index appended. The two group boxes get `Frame1` and `Frame2`; those names are unclear, but they are what a by-name lookup will use. The separator `mnuPopSep2` gets a name too, since it is a member.

The second problem is that the window knows too much about the document. `UpdateCoordinates` builds its own `Move` struct and calls `SetProperty` per axis. It encodes the rule that a missing y or z is only added when the value is not 0. `CreateObject` and `PasteObject` each roll back by hand: they show the error and then delete the object if `Contains` still reports it. `PasteObject` also treats a non-empty `LastError` as failure even when a copy came back. `LinkGates` checks for a parent sector and for a self-link, then sets `gx`, `gy` and `gtid` on one or both gates through a local lambda. The universe map repeats the same add and paste rollback. Every copy is a chance for the rules to drift apart.

I'll move these into `GalaxyDocument`. For adding and pasting, a `Failed::TakeBack` choice tells the document to delete the object through the parser when the write fails. In that case, when the delete succeeds, it returns false, keeps the failed step's error, and does not emit `ObjectAdded`. I prefer an option on the existing calls to a second pair of methods. The callers then shrink to "if it failed, show `LastError`", and paste can trust a null return. Coordinates go through `WriteBackPositions` with a document-owned `MovedPosition`. That keeps the zero-axis rule in one helper, `SetAxes`, and skips writes whose value is already stored. `LinkGates(second, first, both)` does the sector lookup, the self-link check and the attribute writes, and reports failure through `LastError`. The window keeps choosing the icon: exclamation when `second == first`, critical otherwise. It also still sends `OnObjectModified` for `second`, and for `first` when the answer was Yes.

Delete changes in a smaller way. The editor already passes a removal back to this window, which drops its records. So calling `ObjectRemoved` and `SelectIndex(-1, false)` again in `DeleteSelectedObject` is redundant. The early return when `Contains` still holds the object stays, as do the repaint and `OnObjectDeleted`. I should still check that the selection really resets through that path.

The edge cases I care about are these:
- A moved object that lacks y or z and whose value is 0 must still end up without that axis.
- A failed add or paste must leave no object behind, with the original error kept rather than replaced by a delete error.
- Linking a gate to itself must still refuse without writing anything.
- A gate whose sector is missing must fail cleanly.

The universe map gets the same naming treatment for its map, status bar and popup actions. Its `AddSector` and `PasteSector` switch to the take-back option, and `AddSector`'s now-stale comment gets trimmed.

The main test looks up each sector map member except `rbUnits1` by its name and checks that the window is called `frmSectorMap`. Beyond that, the existing behaviour tests for update coordinates, add, paste, delete and gate linking should keep passing unchanged. A document-level test should cover the take-back path and the zero-axis rule directly.